The sticker text edit keeps the keyboard: Tab and Shift+Tab move between stickers, so a keyboard user has no way out of the edit to reach the size list, colours, alignment or the buttons. Ctrl+Tab and Esc should move on to the next control, and Ctrl+Shift+Tab to the previous one. Esc must still cancel an input-method composition while one is open. Also, text still being composed must never be lost or land in the wrong sticker. That can happen today when the user clicks another sticker on the map, or presses Tab, mid-composition.

Today `CEveryEdit::event` catches a key press, and if `IsTabKey` matches it calls `MoveWithTab` and consumes the key. `IsTabKey` rules out Ctrl, Alt and Meta, so Ctrl+Tab falls through. Probably nothing turns it into a focus move, because the plain text edit keeps Tab for itself. Esc is not handled at all. `inputMethodEvent` filters the committed string through `Admit`, beeps when nothing is admitted, and passes on a filtered event. It never records the preedit, so the edit has no idea that a composition is open.

For leaving, I'll add a test for Ctrl+Tab and Ctrl+Shift+Tab that allows Shift but not Alt or Meta. Backwards counts when the key arrives as `Key_Backtab` or carries Shift, since platforms report it either way. Esc with no modifiers leaves forwards, but only when no composition is open. During a composition Esc belongs to the input method, which uses it to cancel. `Leave` calls `QWidget::focusNextPrevChild` directly rather than the plain text edit's override. That override probably refuses to move focus when Tab doesn't change focus, and going through the base class reaches the page's tab order.

The page is also changing so its controls take focus by Tab only. A click on the sheet map therefore no longer takes focus from the edit, and no focus-out tells the edit to wrap up the preedit. The map's click handler rebinds the edit to another sticker while the composition is still pending. The text would then be committed into the wrong sticker, or dropped. A focus-out hook can't catch this. I need to see the mouse press before the clicked widget acts on it. So while a composition is open, I'll install an application-wide event filter. `TrackComposition` keeps `m_composition` in step with every input method event and removes the filter when the preedit empties, so the filter costs nothing the rest of the time. The filter ignores presses on the edit itself and on its descendants, which include the viewport, so clicking inside the text doesn't cut the composition short.

`CommitComposition` first asks the input method to commit, but only when the edit has focus, since the platform input method serves the focus widget. That should arrive as an ordinary input method event and clear `m_composition`. If the preedit is still there, either because the input method couldn't commit or because there is none, I'll commit the shown text myself. I send it through `inputMethodEvent` so `Admit` still applies the code page 932 and byte limits. Then I reset the input method so it drops its state. `MoveWithTab` calls this first, so Tab puts the composed text into the sticker it was typed in before moving on. To make that possible, `inputMethodEvent` stops returning early and ends with the tracking call in both branches.

The header's doc comment needs the new keys, plus `Composition`, `CommitComposition`, the `eventFilter` override and the new member. The page has to build the tab order so Ctrl+Tab lands somewhere sensible. The size list needs to handle its own keys now that it can take focus.

Tests should check several things. Ctrl+Tab and Esc move focus to the next control in the page's order. Ctrl+Shift+Tab moves to the previous one, and Alt combinations do nothing. Esc with a preedit open leaves focus in the edit. A mouse press on another widget with a preedit open puts that text into the original sticker's `m_strText` before the map switches stickers. Tab mid-composition commits and then moves. A synthesized commit is still cut by `Admit`. Once the composition ends, presses elsewhere no longer reach the filter.